Packing a table writes the packed contents to a hidden file beside the table and renames it over the table. This logic belongs to the table code alone: it has its own name scheme, its own copying of permissions and owner, and its own cleanup. Other files that must be replaced whole, such as the keys file written when a table is put in place, probably need the same guarantees. Whole-file replacement should work one way everywhere: the old file whole or the new one whole, never writing into a file that has other names, leftovers never taken for data, and the option to leave flushing to a caller that flushes once for many files.

Today PackFile takes the table path and its open descriptor. It builds "." + name + ".pack" next to the file a symbolic link names, copies the table's permissions and, where allowed, its owner and group, keeps the exclusive open lock from creation on, and in replaceTable flushes and renames over the target, handing the locked descriptor to the caller, who then syncs directory(). Every piece of that except the lock is generic. I want a general beside-file helper in platform/fs that the keys write can also use, with a Flush::Later mode so a journaled conversion can defer durability.

So PackFile becomes a thin wrapper over fs::BesideFile. The constructor no longer needs tableFd, because the helper stats the target path itself. fd(), path() and directory() forward to it, the destructor is defaulted since BesideFile::~BesideFile discards an unreplaced file, and packFileFor disappears in favour of besideFileFor. Two things need care. First, the table lock: the beside file must still take the exclusive open lock straight after it is made, so the constructor has to lock file_.fd() and send failures to platform::unhandled with the path, as before. Second, replaceTable: the header promises that the caller syncs the directory, so I plan to flush the data myself, call replaceTarget(Flush::Later), and hand over release(). The hidden name changes from ".pack" to ".new". A ".pack" file left by an older build is probably not removed by anything now, which is worth checking.

Edge cases: a target that is not a regular file now makes open fail with EISDIR or EINVAL, and a directory in the way of the beside name makes the create fail and leaves the table as it was. Table::packBeside drops the descriptor argument. The pack tests should find the leftover through platform::fs::besideFileFor and keep checking that a directory blocking that name leaves the table untouched, and that an interrupted pack leaves either the old table or the packed one.